The main window remembers its position only when it is closed normally, and if the settings file cannot be written that failure goes unnoticed. A position changed before a logoff or shutdown is lost. The place should be kept as soon as a drag ends and when the session ends. A write failure should be reported once per run, giving the file and the system's reason. Separately, the size column is too narrow for large file sizes.

Today `FormClose` opens the settings, writes Top and Left with `WriteInteger` and ignores both results. When a session ends, the process is killed without a close, so that write never happens. I'll move the write into `KeepPlace` and call it from three places: close, the end of a move loop (`WM_EXITSIZEMOVE`), and `WM_ENDSESSION`. Its `may_tell` flag is false at session end, because a message box then would block a logoff. A failure goes to `TellSettingsNotKept`, which reads `FileName` and `WriteError` from the `TIniFile`. Since every later write fails the same way, `settings_failure_told_` keeps that to one message per run. The header now takes a `TIniFile`, so its include moves there.

For the size column, I'll format a twelve-digit kilobyte size the way the shell does. I'll measure it with the list's own font and add scaled padding. That width is cached per DPI, because the font changes only with the DPI. The column only ever widens, and never past the room beside the name column. A test should cover writes after a drag and after a logoff. It should also put a folder where the file goes and expect exactly one message, naming the path and the access-denied reason.